FTP transfer and login-check jobs report their outcome as bare integers: 1 for success, -1 for failure, -2 for a refused password, and a separate cancelled constant. Callers have to know these magic values to interpret a result. Results should carry a named outcome that says plainly what happened.

Right now FtpJob::step fills TransportResult.code with kCancelled when the report is cancelled. quitThen takes an int32_t and passes it on to end after a successful QUIT. quitAfterUnknownFailure ends with -1. FtpLoginCheck uses 1, -1 and -2 the same way. Because everything is a raw int, nothing stops a typo or a wrong sign, and each reader of a TransportResult has to decode the numbers. I want TransportResult to carry a TransportStatus enum with Ok, Failed, PasswordRefused and Cancelled, and every producer to set that status instead of code.

A shared set of named constants would keep the int but still let any integer through, so I prefer a typed enum. The signatures of FtpJob::quitThen, FtpJob::end and FtpLoginCheck::end change to take the status. Every caller of quitThen has to be converted, and so has every consumer that reads result.code, probably including UI and retry logic elsewhere, which still needs a look. Tests should check that cancellation yields Cancelled, that a wrong password yields PasswordRefused, that an unknown failure yields Failed, and that a successful login check yields Ok even when QUIT itself fails.